The test suite checks the refusal to write in two separate tests. One covers a disk that fills up mid-save, using a file size limit. The other covers a share that accepts the rows and refuses them only when the file closes. Both build the same grid and folder, save, and check the same things: one message carrying the system's reason, the earlier file left byte for byte, and no stray files. They drift apart too easily, and the late-refusal case only ever saves with Format on. I want a single table-driven test that covers both kinds of refusal. The late refusal should also be exercised through the same save path.

Today there are two slots. `fullDiskGivesTheSystemsReason` sets a `test::FileSizeLimit` of 128 * 1024 bytes. It saves with either Format on or Format off for txt, csv, xls, htm, xml, mdb, dbf, wk1 and wb1, then expects the `EFBIG` text exactly once among shell errors and shown messages. `refusalAtCloseGivesTheSystemsReason` looks up the preload library's `NELBO_REFUSE_LATE` and `NELBO_FILL_FOLDER` entry points through `dlsym`. If they are missing, it passes through `test::passInRunPreloading`. Otherwise it fills the folder, turns on late refusal, always saves with Format on, and expects `ENOSPC`. After the save, the two bodies are the same line for line except for the expected reason.

The duplication is what I want gone. The shared checks are the one reason message, `test::fileBytes(path)` equal to `Earlier`, and `filesIn(folder)` holding only the target name. A later fix to those checks, or to the setup, would have to be made twice. There is also a quiet gap: the late path is pinned to `save(grid, path, true)`. I'll fold the second test into the first by adding an `atClose` column to the data table.

The data function builds `name` once per type. It adds the existing Format on and Format off rows with `atClose` false. It then adds a "refused as it closes" row with Format on and `atClose` true for every type except dbf. The dbf exclusion stays. That writer goes through the C library's buffers, and the simulated share does not see those writes, so a late refusal would never reach it. I'll say so in the comment above the data function so the exclusion doesn't look arbitrary. Comparing the C string with `std::strcmp` is enough. The file name now comes from the "full" folder for every row rather than a separate "late" folder. That seems fine, because each row writes `Earlier` fresh before saving. Whether rows share a folder safely depends on how `rowFolder` names it, and that is worth a glance.

In the test body, the `dlsym` lookups happen on every row, but the early return to `passInRunPreloading` only triggers when `atClose` is true. The size-limit rows therefore still run in an ordinary run without the preload. The save then branches. The late branch fills the folder, sets `refuseLate(1)`, and uses a `qScopeGuard` that restores room even if the `QVERIFY` fails. Without that guard, later rows would inherit a full folder. The other branch keeps the scoped `FileSizeLimit`. Both branches pass `format` through. The expected reason is `ENOSPC` for the late rows and `EFBIG` for the others.

I prefer the data column to a shared helper function that both slots would call. It keeps one slot and one set of assertions. It also shows the refusal kinds side by side in the test output as row names. A helper would keep two slots registered and two data tables listing nearly the same types.

The test should pin down that each refusal, early or late, yields the system's own reason exactly once, not repeated by both the writer and the shell. It should also pin down that the earlier file survives untouched and no temporary files remain. I'll use `passInRunPreloading` rather than a skip for the late rows, as before, so a run without the library still reports them.